The network unit tests are harder to read and maintain than they should be. The BandwidthThrottle rate test is a long run of near-identical record-and-check lines. When one of those checks fails, the output does not say which step broke. The file also repeats includes and using-declarations that the shared test helpers probably already provide. I'd like these tests made compact and uniform with the other test files being tidied alongside them. Coverage and expected values must stay exactly the same, and each failing step should identify itself.

Right now SleepFollowsTheAverageRate checks a throttle with no limit and then runs two phases. Each phase calls setLimit, pins the window with pinWindow, and makes a series of recordAt calls, each followed by an EXPECT_EQ on sleepNeededMs. The phases use limits of 1000 and 100000. The expected sleeps are 0, 4750, kMaxSleepMs, 0 and 590. Every step has the same shape: bytes, an offset from the pinned base, and an expected sleep. A failed EXPECT_EQ only prints the two numbers, so you have to count lines to see which step it was.

I'll turn the steps into a local table of limit, bytes, atMs and sleepMs, and walk it in one loop. A nonzero limit means "set this limit and pin a fresh window". Zero means "keep the current limit and base". That encodes the two phases without nesting. Zero works as the sentinel only because the sequence never needs to set limit 0 mid-way. The unlimited check at the start relies on the default state, so it stays as a plain statement before the table. Each EXPECT_EQ streams the bytes and atMs, so a failure names its step. The inline comments from the old lines move onto the matching table rows, which keeps the reasoning for each expected value next to its numbers.

I prefer a table here over splitting the test into several smaller ones. The later steps depend on bytes already recorded in the same window. For example, 4850 more bytes on top of 150 gives 5000 due at 5000 ms. Separate tests would have to replay the history. The table keeps the cumulative sequence explicit and in order.

In WaitSleepsAndCanBeAborted, the local base is used only once per window. I'll pass pinWindow(t) + 200 straight into recordAt. The other argument is a literal, so evaluation order does not matter, and pinWindow still runs before recordAt uses the tick. The timing and abort checks after it stay as they are.

The remaining edits are about includes. The gtest include goes, and probably comes through the shared net test header, as the sibling test files now rely on shared headers too. I still need to confirm that NetPeers.h, or whatever it pulls in, brings in gtest. The using-declarations for nettest::lacks and nettest::logText go as well. They are used only once, in UnknownNumbersGetTheFirewallHint, so I'll qualify them there and rewrap the expected strings. The three expected fragments must stay byte-for-byte the same. That means the split firewall sentence still has to join with exactly one space between "a" and "firewall".

For verification, the rewritten throttle test must expect the same five sleeps, against the same bytes and offsets, under the same limits as before. A deliberately wrong expected value should fail with a message naming its bytes and milliseconds. The wait test should still see at least 249 ms pass without an abort. The socket error test should still find all three fragments. If nothing changes behaviour and the file compiles without the direct gtest include, this is pure cleanup.